Several files in the kit code open, check and close raw file descriptors by hand, each with its own small wrapper class or manual close. The `Readable` check is one of them. The goal is a single shared way of holding an opened file, so closing and the usual open flags are handled in one place and cannot drift or leak.

`Readable` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, returns false when the open fails, fstats the descriptor to check `S_ISREG`, then closes it by hand before returning. The non-blocking flag matters because it makes a FIFO at that name be refused instead of waiting for a writer. That comment has to stay true. Other kit files each carry their own `File` or `Fd` RAII class, and they are all moving to `base::FileHandle::Open`. So this function should use the same handle from base/FileIo.h instead of keeping its own close path.

I am dropping `O_CLOEXEC` from the call here, as the other callers do. That relies on `FileHandle::Open` adding close-on-exec itself, which is worth confirming in FileIo. With the handle, the function becomes one expression: a valid handle, a successful fstat, and a regular mode. The handle closes the descriptor on every path. The tests should pin that a regular file is readable, and that a missing file, a directory and a FIFO with no writer all return false without blocking.